Work that worker threads post to the user-interface thread should be handed over in a way that is plainly synchronised and that runs in the order it was posted. While the platform shuts down and waits for workers, posted work should also wake the waiting thread at once rather than waiting for the next periodic check. Shutdown and the close-while-downloading flow both rely on this hand-off being prompt and ordered.

Today PostToUi wraps each function in a queued QMetaObject::invokeMethod call on queue_, a bare QObject on the user-interface thread. Shutdown drains it with QCoreApplication::sendPostedEvents(&queue_) in a loop, waiting on workers_changed_ for up to 10 milliseconds between passes. The work itself therefore travels inside Qt's event, and the hand-off happens somewhere I cannot reason about in our own code. Posting a job also never signals workers_changed_, so a shutting-down thread only sees the job when its wait times out.

I will keep the work in a std::deque of functions, posted_, guarded by mutex_. The event that goes to queue_ becomes a plain QEvent::User that carries nothing. queue_ turns into a small QObject subclass whose customEvent calls RunPosted. RunPosted pops one job at a time under the lock and runs it with the lock released, so a job can post more work. One wake-up then runs everything queued so far in order, and any later wake-ups find the deque empty and do nothing. PostToUi calls notify_all while it holds the lock, and Shutdown calls RunPosted instead of sendPostedEvents. The header needs the new member, the subclass, and the includes for deque and functional. A test should show that a worker's writes made before PostToUi are seen by the posted job. That means the CloseQuery test should set worker_ended before it posts, not after.